The test that forks busy-looping child processes to load a CPU can leave those children spinning forever if the test process dies abnormally, for example when it crashes, is killed, or aborts before its cleanup runs. The spinning children should always end whenever the test ends, however it ends, so that no stray CPU-burning processes remain.

Right now each forked child enters an infinite volatile spin loop straight away. The only thing that stops it is the parent killing the pids it saved in m_loops, which probably happens in a destructor or teardown. If the parent dies without reaching that code, nothing ends the children. They get reparented and keep burning the pinned CPU. Wrapping the loops in a process group or adding an atexit hook would still miss SIGKILL and crashes. Having the kernel deliver SIGKILL on parent death through prctl(PR_SET_PDEATHSIG) covers every case.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. So I record getpid() before forking. After the prctl, the child compares getppid() against that value and calls _exit(0) if they differ. I use _exit so that inherited stdio buffers and atexit handlers do not run in the child. A test should check that no looping children survive after the parent process is killed.